The printed dossier has several faults. A paragraph or short table that runs over a page break is drawn whole on both pages, cut off by the margin on one of them. Its lines then appear twice in the text a reader copies or searches. The contents list its sections but carries no page numbers. The PDF has no outline to jump between sections and their parts. Words such as "Défi" should still be found by a search, and the timeline drawn inside the dossier should use the same unjoined lettering as the rest of the text.

Today `garder_titres_avec_texte` walks every block with `b.next()`. For up to 10 passes it pushes a short introducing line ending in a colon to the next page when the line it introduces lands there. Nothing else is moved. A paragraph or table that crosses a page boundary stays where it is. Because the dossier is drawn page by page, that element is painted whole on both pages and clipped by the margin on one. Its text therefore enters the PDF's text layer twice, and the duplicate shows up in copy and search. `composer` lays the document out once after that and returns it. Nothing fills in the contents' page numbers, and nothing records where headings fall.

I want small things that straddle a break to start the next page instead. A paragraph shorter than a third of a page qualifies, and so does a table shorter than half a page. Larger ones are left alone, since moving them would leave a large gap and they split anyway. A straddle test is easy to state: the page of the top differs from the page of the bottom minus half a pixel. The half pixel keeps something that ends exactly on the boundary from counting. To see tables as units, I iterate the root frame rather than the flat block list. On a table frame I use `frameBoundingRect`, set `PageBreak_AlwaysBefore` on the table format, and `continue`, so the blocks inside its cells are no longer visited one by one. Elements whose policy is already not `PageBreak_Auto` are skipped, which keeps a pass from repeating a move. The heading check stays after the straddle check and reuses the same block rect. Each move can strand a heading or push another element over a boundary, so I raise the pass limit from 10 to 12.

The page numbers in the contents can only be known after the final layout. Presumably the HTML side now writes a placeholder per section through `marque_page(numero)`. After pagination I walk the blocks and take headings of level 1 and 2. For each I record the page from its top and the offset within the page. Level-1 headings other than the contents' own title (`titre_sommaire`) are counted in order, and each one's marker is replaced with page+1. The same walk fills an optional `std::vector<Signet>` for the PDF outline, so `composer` gains that parameter, defaulting to null. I lay out before numbering and once more after, because the inserted digits change the text. A replacement could in principle reflow a contents line. The markers are probably no shorter than the numbers, so I accept that risk rather than add a loop.

The ligature question needs a different approach. `PreferNoShaping` is the obvious strategy flag, but I switch to a letter spacing of 0.05 absolute, because Qt joins no letters in a spaced font, and at that size the spacing cannot be seen. A search for "Défi" must keep finding it.

The timeline object currently draws with `format.toCharFormat().font()`. That font need not carry this spacing. So I build from `police_dossier()` and keep only the point size from the format.

Elsewhere, `dessiner_dossier` has to pass the signets through to the PDF writer, and the HTML has to emit the markers. Tests should check several things. A paragraph and a short table placed across a boundary end up entirely on the next page. A block taller than a third of a page is not moved. The contents' numbers match the pages of their sections, and the contents' own title gets no number. The signets carry levels 1 and 2 with in-page offsets. The extracted text of a page holds no line twice and contains "Défi".